When a card uses a picture whose dimensions are too large (a small file that unpacks to an enormous image), the picture silently disappears and only the template icon shows. The user gets no explanation, although pictures refused for the decode budget do get a message naming the file. A picture refused for its size should also produce one message, once, naming the file and saying why. The size limits and the budget check should stay as they are.

Today PictureStore::picture builds a QImageReader on the opened file, with auto-transform on and an allocation limit. It reads the promised size first, and if the pixel count exceeds MaxPicturePixels it adds the file's identity to m_refused and returns an empty image without saying anything. Otherwise it asks makeRoom for the decoded bytes, counts a decode and reads. The refusal is silent because the size check lives inline here and has no way to explain itself. Pasting images from the clipboard also needs the same guarded decoding, so I am moving it into a shared picturedecoder::decode. That function takes the file, the suffix and the on-disk size, and returns the image together with a refusal reason.

The budget still belongs to the store. I pass a callback that receives the promised size, calls makeRoom, increments m_decodes only when room is granted, and records overBudgetNow. When overBudgetNow is set, the existing overBudget path runs. A null image goes into m_refused as before, so the file is not retried. If the decoder gave a reason, the store also appends one message of the form "The picture "%1" is not shown: %2.", naming the file with native separators. An unreadable file with no reason stays silent. Because of m_refused, a refused file produces its message only once.

The header's limits now alias the decoder's constants, and hasMessages is added. A test should cover a small file promising more than MaxPicturePixels: exactly one message, no decode counted, and no second message on repeat lookups. Over-budget behaviour should stay unchanged.